Today the program only lets me import, export or sync from the terminal, or open the window. I cannot see my reminders or add one without the GUI, which rules out scripts and quick checks. I want `--listar [VISÃO]` to print one view's reminders (todos, hoje, amanha, 7dias, 15dias), with `--formato texto|tsv` for scripts. I want `--novo DIA TÍTULO [DESCRIÇÃO]` to add a reminder. Wrong argument counts, an unknown format, `--formato` without `--listar`, and stray words after window options should be refused with a clear Portuguese message and exit status 2. The help should list both commands.

Right now the command line reader treats every word that is not an option as a stray argument and refuses it with the usage and status 2. Each option takes at most a single value, like `--importar CAMINHO` or `--avisar=hoje`. That shape is fine for the existing commands. It does not fit a command that takes an optional view name, nor one that takes two or three positional words. `--novo` needs a day, a title and maybe a description. `--listar` needs zero or one view. Qt's value options cannot express "optional" or "up to three", so I'm going to let each option entry declare how many positional arguments it takes, with a minimum, a maximum and the syntax shown in the usage. The reader then collects the words after the command into `commandArguments`.

`--formato` is different. It only changes how `--listar` prints, so I'll mark it as modifying that command. The reader rejects it when `--listar` is not the command, with "lembrete: --formato só vale com --listar.". It rejects any value other than texto or tsv with "lembrete: formato desconhecido: csv (use texto ou tsv).". It should work on either side of the command, as in `--formato=tsv --listar hoje`. The count errors need exact wording. One extra word reports "lembrete: argumento inesperado: X" naming the first surplus word, so `--novo hoje a b c` names c. Too few words report "lembrete: faltam argumentos depois de --novo (DIA TÍTULO [DESCRIÇÃO]).". Options that only open the window keep taking nothing, so `--bandeja hoje` must still be refused as unexpected.

The same work touches the command context, which gains the arguments and the format. The command functions build a store and the reminder commands, with console messages going to err. After a successful add, a running window should be told to refresh. The usage layout also changes: `--novo DIA TÍTULO [DESCRIÇÃO]` is longer than the description column allows, so its description has to move to the next line. The readCommandLine comment should now talk about "arguments that no command takes" rather than stray arguments.

The tests should extend the data-driven table. Plain `--listar`, a view with tsv, and `--novo` with a description should all parse to a command; I expect the trailing boolean column there is the "a command was chosen" flag. The error rows should pin status 2 and the exact messages. One more test should check that `commandArguments` carries all three `--novo` words in order, and that the format is read when it comes before `--listar`. The usage test should check both new lines, including the wrapped `--novo` line with its description on the next line.